The registry store keeps its values in a plain text file with escaped names and texts. It should move to a key-file form instead. Existing store files have to keep reading exactly as they do now, and the next change should convert them without losing anything. Values that are not valid UTF-8 can't be held in the new file, so SetValue should refuse them rather than store them corrupted.

Today RegistryStore reads its whole text file on every call and rewrites it under a lock on the store's folder. The format is one section per key, with backslash escapes for quote, backslash, CR and LF, and it accepts any bytes in a text. I am moving writes to the key-file form. ParseRegistryText stays so that a file in the earlier form still reads, and WriteRegistryFile always writes a key file through its temporary-and-rename path, so the first change converts the file. Keeping the old parser instead of writing a one-off migration step means nothing has to run ahead of time.

The key file needs UTF-8, so SetValue must return false for text that is not valid UTF-8 instead of writing it. The header comments on the class and on SetValue need updating to say this. Tests should check three things. First, a Latin-1 "caf\xe9" is rejected. Second, an old-form file with escaped quotes, a backslash, CR LF and a default value reads correctly. Third, after one added value the file starts with "[Quorvane registry]", keeps its value order and texts, and still holds the parent key.